Provisioning several cameras at once is unreliable. Worker threads should not do work that belongs on the main thread, such as the time-zone lookup for a camera's start time. A Ctrl-C during the post-restart wait is misreported as a camera that never came back, and the multi-camera test hides the tool's output when the exit code is wrong.

RunProvision starts one QThread per port. Each worker reports progress through a `post` lambda, which queues a callable onto `mainThread` with QMetaObject::invokeMethod and Qt::QueuedConnection, so that `board.Stage` and the other sink calls run on the main thread. The queuing works, but it is spelled out inline. Other worker-to-main hand-offs probably need the same thing, so I want one PostCall helper in post_call.h that every caller uses. The `post` lambda keeps its signature, and the sink lambdas still capture `i` and `stage` by value and reach `board` by reference.

The rest of the thread-affinity cleanup lives in ProvisionCamera. It stamps `started` with currentDateTimeUtc so worker threads never look up the time zone. Its post-restart wait reports `s_bInterrupted` with its own message, separate from device loss or the come-back timeout. The four-camera test should still expect exit code 1 and "1 of 4 camera(s) provisioned, 3 failed", and it should print stdout and stderr when the exit code check fails.